The capture-index fuzz target covers only the posts taken from an arbitrary answer. The list pages taken from the same answer go unchecked. It should also check that every list page comes after the walked page, in ascending order, and appears only once, so that malformed input cannot produce duplicates or out-of-order pages.

At present the harness parses arbitrary bytes into a capture answer. It requires that each post from posts_missing_from_list passes blog::IsPostLink and that no post identity repeats. Nothing checks captured_list_pages_after, even though it reads the same part.entries. I want to call it with user u"u" and a walked page of 1, then require that each returned page is strictly greater than the one before it, starting from 1. A strict comparison covers three properties in one pass: every page is above the walk, the pages ascend, and none repeats. That is simpler than building another set.

This needs the list_page_index header. In that function, the sort-and-unique step is also being rewritten from the ranges forms to std::sort and std::unique with erase. It should behave the same, but the fuzzer is what pins down the result. I still need to check that the filtering before the sort drops pages at or below the walked page, because otherwise the "above the walk" requirement will fail on legitimate input. An empty result passes trivially.